Rename the struct that holds one parsed TYPE word from `TypeSpec` to a name that reads better. It holds the user's pick of type, plus any fixed:N count and any /implied suffix, so "spec" is misleading. Rename it everywhere it is used, and keep the behaviour of encode, decode and show unchanged.

Today the struct `TypeSpec` holds what one TYPE word resolved to. That is a pointer to its `TypeInfo` entry, the word as written, the fixed:N count and whether /implied was given. `parse_type` fills it, and `check_index_types`, `make_value`, `index_field`, the decoder and the show command consume it. "Spec" suggests a schema or a specification. What the struct actually records is the user's choice of type for one index value, so I am renaming it `TypeChoice`. I will also rename the local `spec` variables to `choice` so the code reads consistently.

This is a pure rename. The header declarations and the parse and check definitions change, and so do the value helpers, including the file-local `from_octets` and `from_text`, and the encode, decode and show commands. Any other users, such as `measure_index`, which takes the same object, still need a look. No logic, messages or field names change, so I need no new test. The existing encode, decode and show tests should pass unchanged, and a clean build confirms nothing still refers to `TypeSpec`.